Building the dashboard and course pages parses every course-contents reply into a full JSON tree, and builds every resource and announcement, even though only a bounded number are shown. On courses with many modules this spends memory and time on data that is thrown away. The wanted outcome is that a contents reply is read lazily from its text, one module at a time and only with the fields actually used. Resources past the display limit, and discussions that won't be shown, should not be fully read. The visible items should stay the same.

Today `resource_items` and `forum_modules` take a fully parsed `Json` reply. A private `for_each_open_module` walks every section and every module, filters with `is_open_to_student`, and hands each module to a visitor. Callers fetch with `client.call`, which parses the whole core_course_get_contents body. `resource_items` then builds every resource, and the caller trims the list to MAX_RESOURCES. The cost is the whole tree held in memory plus every item built, even when only a few are kept.

I want the callers to fetch raw text with `call_text`. I will walk that text with `json::ElementCursor`: one cursor over the sections and one over the current section's modules. Each module is materialised through `read_parts` using a parts spec that lists only the keys the builders read. Those keys are contents (first entry only), the url keys, id, instance, modname, name and uservisible. If the spec misses a key, the output changes quietly, so the list has to match what `is_resource_module`, `resource_link`, `destination` and `discussion_link` actually read. `OpenModules::next` yields the visible modules in order and passes over any it cannot read. `ForumModules` filters those to forums.

`resource_items` takes a `limit` and stops reading once it reaches it. For forum discussions, `discussion_record` reads one discussion's text into the fields `announcement_item` uses, and returns null on failure. Callers in the dashboard and course views need updating to pass text and a limit. Tests should check that the limit is exact and that hidden modules are skipped. They should also cover a malformed module among good ones, sections with no modules array, and a non-array reply yielding nothing. The new output should match the old full-parse output.